The transfer session drives the console over serial with a state machine whose states are bare integers: 0–3 for login, 10–27 and 30–57 for the slot and export work, and 100–113 for listing and free-space checks. The zmodem engine also shares the range 13–17. Nothing ties these numbers together or says what each one means. A typo, or a renumbering on one side only, compiles without complaint and leaves the session stuck or taking the wrong branch. The states should have readable names, and the shared zmodem range should be checked when the code is built.

Today `state_` in `TransferSession` is a plain int. `Step` routes on ranges of it: 13 to 17 go to `TransferStep` while zmodem is active, anything below 10 goes to `LoginStep`, and 10 sends the `cd` into the slot. Everything else goes to `ImportStep` or `ExportStep`, whose switches key on literals such as 11, 12, 18–21, 100, 101, 110–113, 20–27, 30–34, 40–47 and 51–57. Some of these numbers mean different things in the two directions. 20 is "unpacked" during import but "return to slot" during export, and 21 is "import into library" versus the first removal. Only the mode keeps them apart, and nothing in the code says so.

Some of the logic depends on the integer order of states. The removal runs index `kRemovals` with `state_ - 21` and `state_ - 51` and move on with `state_ + 1`. `UnpackedListingStep` counts files by incrementing `state_` from 41 toward 47. `TransferStep` copies `zmodem_.State()` straight into `state_`. So the plan cannot simply give every state a name and let the compiler pick the values. I introduce a `SessionState` scoped enum with explicit values that match the current numbers exactly. That keeps behaviour the same and keeps the console's contiguous ranges contiguous. Because of the duplicated numbers, import and export each get their own enumerators (`kUnpacked` and `kReturnToSlot`, for example) that share a value. A scoped enum allows that, and it also stops the state from mixing silently with ints.

For the arithmetic I add two small helpers. `Next` advances a state by one. `StepsPast` gives the offset from a first state, so `kRemovals[StepsPast(state_, S::kRemoveSysf)]` replaces the bare subtraction. Operator overloads on the enum would be the other option, but they would make arithmetic look ordinary again. Two named helpers keep each place that relies on ordering visible. The file-count loop becomes `state_ = Next(state_)`. Ordered comparisons such as `state_ >= S::kUnpackedFound1` and `state_ < S::kEnterSlot` still work on a scoped enum, so `Step` and the listing checks read the same as before.

The zmodem engine reports its state as an int and has its own numbering for the greeting through the finish. I keep that, cast at the two points in `TransferStep` that adopt it, and add `static_assert`s that `kZmodemGreeting` equals `TZmodem::kFirstState` and `kZmodemFinish` equals `TZmodem::kLastState`. If either side is renumbered, the build fails instead of the session misrouting. This depends on `TZmodem` exposing those constants, so its header needs a look. Only the two ends are asserted, so the states in between are assumed to match one for one; that is probably fine while both stay contiguous. The status label in `RunTick` now needs an explicit cast to print the number. It keeps showing the same digits, which matters for anyone reading logs or screenshots.

Other places have to follow. `SendAfterPrompt` takes a `SessionState` instead of an int, so its declaration in the header changes. The member `state_` changes type there too, and the enum is probably declared in that header, since the zmodem test includes it. The switch statements rely on enum case labels; the `default` branches stay.

For tests, the zmodem exchange tests should compare `zmodem_.State()` against the named session states through a small conversion. That pins down that the engine's numbers really are the session's greeting, file-header, await-block and finish states, not magic 13, 14, 16, 17. Session-level tests of export should still see the removal sequence in `kRemovals` order, ending at gfed before the unpack step.